Several archive tests move the process working directory into a scratch or run directory, restart the file layer there with the "dxa" extension, and then undo all of it by hand at the very end. An ASSERT that fails partway through skips that cleanup, so the next test runs in the wrong directory with a live layer. The tests should always restore the directory and shut down the layer, whether they pass or fail, and the same setup should not be copied into each one.

Right now each test saves the work directory into a char16_t buffer of 1536 through GetProcessWorkDir and moves with SetProcessWorkDir. The layer tests also call ForgetLastArchive, UseExtension(u"dxa"), ShutDown and StartUp. Restoring happens in trailing statements. The log-check test even restores before its last ASSERT_NE, so its order matters. An early return from ASSERT skips all of that. The fix is to make setup and teardown scoped, so the destructor does the cleanup on every path. I'll put this in the shared test helper header next to Wide and ReadMember. I'll use two RAII classes: WorkDirAt only moves and restores the directory, and FreshLayerIn extends it to restart ArchiveFiles and to shut it down and forget the last archive when it goes away. That means including ArchiveFiles.h in the helper.

Constructors cannot return failure, so I record whether each step worked. Moved() checks the directory change and Ready() checks both that and whether StartUp returned 0. Callers then ASSERT on the one they need. The run-directory test ignores StartUp's result today, so it should check only Moved(). The spellings test asserts StartUp, so it uses Ready(). Destruction order matters here. The layer shuts down before the base class restores the directory, which matches the order used by hand now. Copying is deleted so the restore cannot run twice. Restoring in the destructor is unconditional, even when the move failed. That is harmless because old_ still holds the starting directory. The three tests then lose their trailing cleanup, and each one still asserts on the flag it relied on before.